Whether a repair lost rows is kept in one module-wide flag. The compaction sets it, the replacement reads it to decide whether to keep the damaged original, and the driver clears it before each run. A caller cannot learn what a particular repair lost, and the answer depends on clearing shared state at the right moment. Each repair should carry its own record of lost rows from compaction through to replacement and hand it back to the caller. The existing pass/fail entry point must keep working unchanged. The file's failure messages should come from the shared descriptions rather than inline strings.

Today `CompactDataFile` and `ReplaceDataFile` talk through `repairM::RowsLost`. The local `reportLosses` writes one log line per `RowLoss` in the scratch copy and sets that flag. It also notes a renewed verifier. `ReplaceDataFile` then asks `repairM::RowsLost` whether to call `keepDamagedOriginal` before swapping files, and the driver resets the flag at the start of `RepairDataFile`. That coupling is the problem. Nothing ties the flag to one path, and a caller that wants to know what was lost gets only a bool.

I want the loss record to be a value that travels with the repair. `CompactDataFile` gains a `LostRows&` out-parameter, assigned from `reportLosses`. That function moves out of this file, probably so other code can share it, and now returns what it found instead of setting a global. It probably still writes the same log lines, but I need to check that in its new home. `ReplaceDataFile` takes `const LostRows&` and keeps the original when `lost.any()`. In the driver, `repairSteps` threads the record through. A new function returns both the pass/fail result and the losses, and `RepairDataFile` stays as a thin wrapper returning only the bool, so existing callers see no change. I prefer an explicit parameter to a scoped reset of the global: the compiler then forces every caller to say where the losses go, and two repairs cannot see each other's losses.

At the same time I'm moving this file off bare `std::runtime_error` with inline Japanese text. The scratch-is-the-file refusal becomes a `repairM::Failure` built from `repairM::describe::scratchCopyIsTheFile`, in line with the sibling files that now use describe functions and `Failure`. The platform calls here now return an error value that is false on success. So `resolveLinks` is tested with `!` rather than compared to 0, and the cleanup of a kept copy uses `platform::removeFile` in place of `std::filesystem::remove` with a local error_code.

That last swap needs care. `fs::remove` returned true only if it actually removed a file, and `kept` was cleared only then. With `!platform::removeFile(kept)`, `kept` is cleared whenever no error is reported. I need to check whether `removeFile` reports a missing file as success. If it does, a kept name that never came into being would also be cleared, which seems right, but I want to be sure. The polarity of `resolveLinks` also needs a look: getting it backwards would silently skip `removeTemporariesBeside`.

Edge cases matter too. If `CompactDataFile` returns false early, for instance when `helper.FileExist()` fails, `lost` is never assigned. The caller then sees whatever the record held on entry, which should be the default empty value the driver starts with. The same holds if `RunTrapped` catches an exception before the assignment. The replacement step is reached only after a successful compaction, so it always reads a record that compaction filled.

Tests should cover a back-to-back case: repair a damaged file that loses rows, then a clean one. The second must not keep a damaged copy, and its returned losses must be empty. A repair that loses rows must keep the original and report those losses, and `RepairDataFile` must still return the same bool as before. A failed replacement must remove the kept copy when the source is still in place. Pointing the repair at the scratch path must still refuse, now with the shared description's text.